The chart, text and terminal tests wrap the existing `psf_file_holder` in a small local struct whose only job is to add a `psf` reference to the holder's own `psf` member. That layer adds nothing: the holder already exposes the font and releases it on exit. It is one more type for readers to check, and its reference member can quietly point at another object's font if it is ever copied. The tests should use the shared holder directly, with no change to what they check, so that every test owns its font the same way.

Each test that needs a font declares a local `font_holder`. That struct holds a `psf_file_holder` named `font` and a member `psf_file &psf = font.psf`, so tests can write `h.psf` instead of `h.font.psf`. The holder already has a member called `psf`, as the reference's initialiser shows. So the wrapper's only effect is to rename one path of access to an existing field.

I don't think the indirection is worth keeping. A reference member with a default initialiser deletes the implicit copy assignment. An implicit copy would leave the new object's `psf` pointing into the source's `font`, not its own. No test copies a holder now, but the struct invites that mistake for nothing in return. It also means a reader must check that `font_holder` adds no cleanup or setup of its own, and it adds none: no constructor or destructor, just the two members.

The other option the code suggests is to keep a named type for the tests and make it an alias of `psf_file_holder`. That keeps a second name for the same thing. Since `psf_file_holder` already gives the `h.psf` spelling every test uses, I would rather declare `psf_file_holder h;` at each site and drop the struct.

Every use site stays the same apart from the declaration. `make_font(h.psf, ...)`, `psf_file_create(&h.psf, ...)`, `plan_chart(h.psf, ...)`, `shape_text(h.psf, ...)` and the direct writes to `h.psf.data[...]` all name the same member they reached through the reference before. This covers the chart cells test, the bytes-every-run test, the range test, both holders in the too-large test (the one inside the `size_case` loop and the one after it for the default-scale case), the text lookup, longest-sequence, sample pixels, no-table and too-large tests, and the terminal block-character test. Inside the loop a new holder is still built each time round, so each case still starts from a fresh font and frees it at the end of the iteration, as before.

What else may need to change: `psf_file_holder` must stay visible to this file with a public `psf` member, and its destructor must still free what `psf_file_create` allocates. I'll confirm where it is declared and that this file includes that header directly rather than getting it by accident through another include. If other test files define a similar wrapper, they probably want the same cleanup, which still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: chart cells and labels, the identical-bytes check with rows of thirty-two, the glyph range, the too-large refusals and the scale lowering, text lookup and shaping, and the terminal block rendering must all pass unchanged. If any of them changed result, the holder would be doing something the wrapper did not, and that would need a closer look. A leak checker run over the suite, if the project uses one, would confirm that each holder still frees its font.